The arm confirmation reports "System Arm Error" whenever the countdown ends while the host still holds `armed` and the last report shows the board unarmed. It does this even when the countdown was started by a disarm or by a configuration download, not by an arm the board accepted. A stale or settling report can then raise a false arm error. Only the countdown of an accepted arm should ever be judged. A disarm or download started in the meantime should silence any arm judgement still pending.

Today `ArmCheckTick` decrements `armCheckTicks` with a compare-exchange loop. When the value it took was 1, it checks `armed` against `lastReport.Load().armed` and reports "System Arm Error" on a mismatch. Three callers store into `armCheckTicks`: an accepted arm, a disarm, and the end of a configuration download. The tick has no way to tell which of them started the countdown. So a download's settle second, or a disarm racing with a re-arm, can end with `armed` set and a report that predates the arm, and the tick judges it as a failed arm.

I want an atomic flag beside the counter, `armCheckJudgesArm`, and a single `StartArmCheck(instance, ms, confirmsArm)` that every caller uses. The tick consumes the flag with `exchange(false)` only when the countdown ends, so each arm is judged at most once. The order of the two stores matters, because the starter may run on a host thread while the timer thread ticks. For an arm, I store the ticks first and then set the flag. An older countdown ending in between then sees the flag still false and judges nothing. For a disarm or download, I clear the flag first and then store the ticks. An older arm countdown ending in between finds the flag already cleared. Deriving the kind from the tick count alone could not carry this, which is why I'm adding a separate flag.

The header comment and the member comment need updating, and the callers in the arm and download code switch to the new function. While in this file I'm also reflowing two long statements, with no change in behaviour. Tests should pin down four cases: an accepted arm with an unarmed report raises the error once; a download or disarm countdown ending with `armed` set stays silent; a disarm issued during an arm's countdown cancels its judgement; and a fresh arm after a disarm is judged again.